The seed inputs for the picture readers cover only record geometry (negative, empty and huge rectangles) and a few misbehaving-file cases. Nothing reaches the readers' own checks on faulty BMP and PNG data: RLE4 or top-down RLE8 bitmaps, RLE8 data that ends inside a move or a literal run, oversized or repeated palettes, bad IHDR fields, damaged or trailing IDAT chunks, and files that fail or shrink partway through a read. Each of these should have a seed so the fuzzer starts from it. The readers should also classify these cases correctly, for example a PNG file that shrinks after its last IDAT chunk.

Right now this generator writes seeds for the bitmap_record target as a rectangle followed by picture bytes, and for picture_file as a misbehaviour spec, a rectangle and the bytes. The record cases test only the rectangle (negative, no_columns, huge). The file cases cover the pieced PNG and a folder. None of them carry picture data built to trip a particular check in the BMP or PNG reader. Most of those checks need exact bytes, such as a valid CRC over a 20-entry palette or an IHDR that is sound except for width. A fuzzer will rarely reach those by mutation, so I build them directly with the testkit helpers.

For BMP I start from bmp_bytes and patch header fields. The compression field at offset 30 set to 2 gives RLE4. A negative height at offset 22 on an RLE8 file gives top-down RLE8. For cut-off RLE8 data I truncate at the pixel offset taken from bytes 10 and 11, append my own codes, and set the image size at 34. One code string ends inside a move that has only one of its two offsets. The other declares a literal of 7 and supplies 3.

For PNG I decode the encoder's chunks once. A small lambda rebuilds the file with one chunk type replaced or dropped, which avoids fixing lengths and CRCs by hand. The cases are: a 4-bit palette of 20 entries, once intact and once with a flipped palette byte that breaks its CRC; a second PLTE; a tEXt chunk whose length is patched to 1<<20; depth 3; a missing IDAT; a stored-zlib IDAT with an invalid filter byte; a flipped zlib header byte; a flipped CRC; and a file cut 4 bytes into the header after IDAT. The filter fault sits on row 8, not row 0, because libspng reads row 0 before rows are requested one by one. The record rectangle starts at row 8. The trailing-IDAT cases use empty_idat_at_end: a bad CRC at byte 11 of that zero-length chunk, a length of 0x80000000, and a version without IEND cut by two bytes.

Two of these cases need reader fixes. The first is an IHDR with width 1<<29 at 16-bit RGBA. libspng judges every field before it refuses a row of more than 4 GiB, and only pictures above 8 bits per pixel can have such rows. So when spng_get_ihdr reports SPNG_EOVERFLOW and the colour type is not indexed, the header is sound and the answer is kNot256Colours, regardless of available memory. For that, ChunkFeed must record the colour type along with the bit depth, which means copying two bytes at position_ + 16. The second is a file that shrinks between reads. check_last_idat_chunks treats a cut chunk header after a non-first IDAT as harmless. If the file had those bytes when opened (at + 8 <= file_size()), though, it has shrunk and may have lost another IDAT, so the result should be kCutShort. The feed has to expose the size it saw at open. In take_from_file the accepted-picture check should be gated on whether the grid actually reads pixels, not on columns > 0. grid_reads_pixels still needs a look to confirm which rectangles it rules out.

The picture_file seeds fail at the signature, at the BMP headers, and in the RLE8 data once the headers are read. The PNG read in 16-byte pieces fails or shrinks to 24/256 of its size at specific read numbers, at the header of the IDAT check and inside the chunk. A further seed fails while reading a palette that is to be cut. The file also needs <utility> for std::pair.

A test should confirm that each seed reaches the reason its name promises. The picture_file read numbers deserve special attention, because they depend on the reader's access pattern and will drift silently if it changes.